The JPEG fuzz harness already saves a decoded picture and recompresses it, but it never checks the results. Any exception thrown while saving is caught as if the input had been refused. A save that writes different bytes goes unnoticed, and so does a recompressed stream that no longer decodes. Once a picture has decoded and been drawn into a bitmap, the harness should require two things. Saving must write back exactly the input bytes. Compressing the decoded picture must give a stream that decodes again to the same width and height. Any failure at these steps should be reported as a finding.

At present the harness sets the decoding settings from the input length and loads the stream. It bails out on oversized pictures, assigns the image to a local Bitmap, and then aborts when a picture is larger than the input can justify. Inside that same try block it then saves the image to a MemoryStream and builds a fresh TJPEGImage from the bitmap, which it saves into the same stream. It never looks at what either save produced. Because both saves sit inside the catch of flipbook::Exception, an encoder failure looks exactly like a decoder rejecting bad input. These paths are exercised but never checked.

I will move the Bitmap out of the try block so it outlives it. I will also make the catch return right away, and return early when the bitmap is Empty. That last check covers the case where decoding fell through without producing pixels. Everything after that point runs outside the try. A flipbook::Exception there escapes the fuzz entry point and is reported as a crash, which is what I want. Failures past a clean decode are bugs in our code, not in the input. I could instead add a second try with an explicit abort. Letting the exception propagate is simpler, though, and the report keeps the exception.

The first check: saving the loaded image must reproduce the input byte for byte. The existing comment already promises this. I compare the saved length with size and then memcmp the bytes, so I need <cstring>. The second check: compress the bitmap into its own stream, rewind it with SetPosition(0), load it into another TJPEGImage and assign that to a second bitmap. JPEG is lossy, so I compare only width and height, not pixels. Grey output and the quantizer settings could change the pixels, but they should not change the size.

One edge case is the unjustified-size abort, which must still come before any of this. It stays right after the first assign. Also, the recompressed stream is decoded with default settings on the new object, not the fuzzed ones. That seems fine for a size check. Whether the reload should honour the same limits probably deserves a look later.